Building the walk index for a sheet reads every record of the sheet twice. One pass finds where the sheet ends, and a second pass finds the first cell and where each row starts. On large workbooks this doubles the cost of opening a sheet for row-based access, and that cost is paid every time an index is built. I want the index built in a single pass over the sheet's records. The results must not change: the same end offset, first-cell offset, row starts and usable flag, including when bands or out-of-order rows make the index unusable.

Today `BuildSheetWalkIndex` reads the SheetBegin record at `index.Start` and returns early if its length is invalid. It then steps past that record and loops until it hits an invalid length or a SheetEnd record, and that point becomes `index.End`. Next it calls `CollectBands` and makes a second pass with `WalkRecords` over [Start, End). That second pass records the first cell record, tracks a pending string formula, and appends a `RowStarts` entry each time the row changes. If a band record follows the first cell, or a row number goes backwards, it marks the index unusable and stops early. Every record in the sheet is decoded twice, and the first pass only exists to learn the end.

I want to fold both passes into one loop that uses `RecordAt` and `RecordLength` directly. The loop stops on an invalid size, or on a SheetEnd at any offset other than `index.Start`. That keeps the old behaviour of never treating the opening record as the end, without a separate skip. The early-stop cases can no longer leave the loop, because the same loop still has to reach the sheet's end. So once `inOrder` goes false, the loop keeps advancing the offset and only skips the classification work. I track the first cell in an optional and set `index.FirstCell` from it after the loop, using `index.End` when there is none, as before. Setting `index.End` from the final offset also covers an invalid record part way through, which the old first pass treated the same way.

There are two details to get right. First, `RecordAt(offset)` probably returns a span that runs past the current record. The formula-result check should therefore see only `record.first(size.Total())`, so it cannot read into the next record. Other uses of `record`, such as `CellFields` and the type byte, only read fields near the front, but that is worth confirming. Second, `CollectBands` now runs before `index.End` has its final value, while it still equals `Workbook().View.size()`. I need to check whether `CollectBands` reads `index.End` or finds the sheet boundary itself. If it depends on `End`, I have to move the call after the loop instead.

Tests should pin these results for several sheet shapes. A well-ordered sheet should give the expected `End`, `FirstCell` and `RowStarts`. A sheet with a band after the first cell, and one with a row number going backwards, should both produce an unusable index with `RowStarts` cleared but a correct `End`. A sheet with no cells should have `FirstCell` equal to `End`. A text formula cell followed by its FormulaString record should still attribute the row correctly. A truncated record should give an `End` at the truncation point.